When a phone arrives on a port, the download engine puts it in a free entry slot, but it does not record which phone it is. After a port search rebuilds the slots, old phone identities can linger on entries. Each entry should carry the identity of the phone on its port, and should carry none when the device map names no phone.

In OnPortArrival the engine walks the entries, takes the first one whose comPort is 0, sets comPort to n, calls EntryPortChanged(i, 0) and breaks. The identity string is already passed into this path, but it never reaches the entry. So anything that reads entries[i].identity later sees either nothing or a stale value from an earlier phone. I will store identity on the same slot at the moment comPort is assigned, so the port and the phone stay paired.

OnPortSearch first saves each comPort into before[i] and zeroes every entry's comPort before it refills slots from deviceMap. The device map carries no phone identity, so I will clear identity in that same reset loop. That keeps a slot from holding a port from the map next to an identity left over from an earlier arrival. Whether departure handling also clears identity still needs a look. A test should check that an arrival records the identity on the chosen slot, and that a port search leaves every identity empty.